The player has no per-stream level adjustment. Tracks with very different loudness play at whatever level they were mastered, so the listener has to ride the volume. The player needs a levelling gain for each stream, applied before the equaliser so the equaliser sees the levelled signal. A new or queued stream should start at its own gain from its first sample. A gain change during playback must not click. When a CUE image plays on in one stream, the gain should switch exactly at the next track's first sample. Raising the gain must not clip once the equaliser is on.

Today each Stream holds its ring (guarded by ringMutex), its seek state, the user volume as an atomic, and output-side state such as appliedVolume. The output thread takes frames from the ring, runs the effects, records analysis history, applies the volume, resamples and mixes. Nothing scales a stream's level before the effects. The only level control is the volume, which comes after the analysis and the equaliser.

I'll add two kinds of gain. The first is a plain target that the caller sets from any thread. That can be lock-free: an atomic gainTarget plus an atomic gainSerial, bumped with release after the store. The output thread notices a new serial and glides toward the target. Comparing serials rather than float values means re-setting the same value still counts as a request. The glide state (gainNow, gainTo, gainStep, gainLeft, gainSeen) belongs to the output thread alone, so it sits next to appliedVolume as plain fields. gainKnown lets the first frame take the target directly with no glide, which is what a stream prepared to follow another needs. The second kind is a switch on an exact frame. It can't be an atomic racing the ring position. Keeping gainSwitchFrame and gainSwitchValue beside the ring, under ringMutex, lets TakeStereo decide atomically whether the switch falls within the frames it takes. A switch already passed, for example after a seek, applies at index 0. limitEnv holds the limiter envelope that follows the effects.

The header comment describing the output thread needs updating. Tests should pin down three things. A new stream's first frame gets the full gain with no ramp. A mid-play change reaches its target over the 5 ms glide. A switch lands on its exact frame, even when it sits at the boundary of a block. Gain 1 with no effects should pass the sound bit-exactly.